The calculation engine keeps one 16 MB result block and hands it to the window by const reference. So every finished pass is either copied whole or read while the engine is already writing the next pass into the same memory. I want finished results handed over as a shared object that the window can keep until the next hand-over, with the engine never touching it again. Each pass should still cost only the work for what changed. Every hand-over must equal what a single-buffer engine would produce for the same sequence of projects.

Today TCalcEngine owns a single TResult through m_result, made by MakeResult in the constructor. Every job writes into it through a reference, and Result() returns it. MarkAll clears it, CopyStateFrom copies another engine's block into it, and markDriversOf reads AmpOfChassis from it. The incremental design relies on that block surviving between passes: a baffle job, the speaker job with its m_speakerStale mask, and RunTimeCurves with its recompute mask all overwrite only the parts that are stale, and everything else is left as the previous pass wrote it.

If I hand a finished pass out as a shared_ptr and start the next pass in a different buffer, that buffer holds whatever was written two passes ago. The jobs only fill in the blocks they consider stale, so every block that changed in the pass just handed over would be wrong in the new buffer. I could copy the whole 16 MB forward before each pass, but that is the copy I am trying to get rid of. Instead, the engine should record which blocks each pass writes, and the buffer holder can bring the reused buffer up to date with only those blocks. So m_result becomes a ResultBuffers member with current(), writable(), share() and changes(). A private results() wraps writable() so the job code barely changes, and ShareResult() is the public hand-off.

The bookkeeping has to be complete, or stale data leaks through. MarkAll clears the writable buffer and sets the all flag. CopyStateFrom assigns the other engine's Result() and also sets all. A pending baffle job flags baffle[d]. After the speaker job, every driver left in m_speakerStale ORs into directions[d]. I read the mask after the job returns, because it is still the set the job was told to compute. RunTimeCurves currently returns nothing, so it cannot say which slots it touched. It should return a TimeSlotMask with a flag for every slot it computes and for every slot it clears because there is no response. A cleared slot is a write too, and missing it would bring back old curves. markDriversOf should read current(), not the writable buffer, so that a lookup does not force a buffer switch. I still need to check that filter and network outputs, which are written on other paths, are covered by how ResultBuffers syncs.

Outside this file, the thread's handOver callback changes from const TResult& to shared_ptr<TResult>. The result header gains a TimeSlotMask type and MakeSharedResult. The constructor stops calling MakeResult.

The test should drive a calc thread through a chain of different kinds of change: one baffle, an amplifier filter feeding both drivers, one driver's parameters, the crossover network, a position-only move, and a grid change that redoes everything. The window keeps each shared result until the next hand-over, as a real window does, which forces the engine onto the other buffer. After each hand-over, the shown result must compare equal to a reference TCalcEngine that computes the same passes in one buffer.